When a VPK entry is extracted with the Windows path rules and its path or name is one Windows reserves for a device, such as "CON.txt" or "aux/x.vmt", the data goes to that device instead of a file and is silently lost. Such entries should be refused under the Windows rules with a clear error that names the entry. Extraction under the POSIX rules should still accept them.

Today `entry_target` only refuses entries that would escape the output folder: `escapes` catches ".."-like parts and drives, and `entry_escape_error` formats the message. Otherwise it joins the folder, path and file name. Nothing looks at reserved device names, so "CON.txt", "nul. " or a "COM1" directory component all pass. I'll add a check after the escape check, limited to `style == PathStyle::Windows`. It splits the path and the file name into components on any separator and tests each one with `is_windows_device_name`, which the header pulls in from the platform layer. The path is skipped when it is `kNone`, as the escape check already does. This is not an escape, so it gets its own `entry_device_error`. I'll move the shared "path/name.ext" display into a helper so the two messages can't drift apart. The header comment on `entry_target` also needs a line about the new failure.

The test should cover case-insensitivity ("nul"), names with an extension, including a double one ("PRN.tar.gz"), a device as a directory component ("aux"), one deeper in the path ("sound/LPT1 " with its trailing space), and a near-miss like "console/icon.vtf" that must pass. For each refused case it should compare against `entry_device_error` and confirm POSIX accepts the same entry. It should also pin the exact Chinese message text for one case.